The entry screens' process multi-select ignores the model of the row being filled. When the clerk searches by initials that a process of another model shares, such as "cj", that process is listed and can be ticked. The row then gets the wrong model's process and price. The dialog should offer only the row's model, and the clerk should not be able to switch it to another model. The screen tests also need to cover this, and the over-quantity question, across every entry mode, so that these behaviours cannot quietly regress.

The shared entry-screen test fixture has helpers for opening the screen, typing in cells, pressing keys and reading the status panel, but nothing for two kinds of modal dialog. The first is the over-quantity question. It can come up any number of times during a single edit or save, or not at all. A one-shot next-modal hook fits that badly, because some tests must assert that no question was asked. So I want a watcher that keeps running: a QTimer firing every 10 ms that looks at QApplication::activeModalWidget(). It recognises the question by its "lts2" label, records that label's text in a `prompts` list, and clicks "BitBtn1" to keep or "BitBtn2" to cancel. Calling it again disconnects the earlier handler, so a test can switch the answer partway through. The timer belongs to the fixture and dies with it.

The second dialog is the process multi-select. The fix on the production side passes the row's model into TFormdcgx, which presets ComboBox1 to it and disables the box when a model is given. The fixture needs a helper that drives this dialog through onNextModal. It clicks into Edit1 and types the search text there; on the offscreen platform the dialog never becomes active, so keys only arrive at the widget that was clicked. It then collects column 1 of the dbgrid3 dataset model, which holds the listed processes' models. After those it appends the combo box text, with " (fixed)" when the box is disabled. Finally it ticks the last row through the check-state role and picks with "BitBtn2". Ticking the last row is deliberate. If a foreign process slipped into the list, it would probably sort last and end up filled in, so the test would catch it.

Two small helpers round this out. One inserts a B200 process with the same number 1001 and the same initials "cj" as A100's, but at 0.6 instead of A100's 0.35. The other, rowProcess, reads hh, gxbh and gxdj from dbhouse->qsg, so a test can see exactly which model, process and price landed on the row. The price is what separates the two processes, which is why it belongs in that string.

The tests that use all this should pin down three things. The multi-select lists only "A100-衬衫", and its box shows that model as fixed. The filled row is "A100-衬衫|1001|0.35", checked in both the sheet screen and mode 4. Refusing the over-quantity question records the exact prompt and leaves the cursor where it belongs. For the header I also need QTimer and the GridPackView include, because the helper reads datasetModel().